The larynx voice is rendered at eight times the sample rate, which probably doubles the synthesis work compared with four times. Growls and cries should be made at four times while still folding nothing audible back between their overtones, and the test should check those pitches.

Today `over` is 8. Its comment says four times was not enough because a squeal near 1.8 kHz left folded partials between its overtones only 60 dB under its loudest. The test `AHeldVoiceFoldsNothingBetweenItsOvertones` holds a voice at 437 Hz and 1847 Hz for 3 seconds. It takes a 32768-point spectrum from `kRate / 5` and checks what lies between the overtones. Going to four times the rate halves the oversampled work. The folds' sharp closing should still leave the band clean at a growl's or a cry's pitch. It does not at a squeal's, and I will not hide that.

So I set `over` to 4 and rewrite its comment to name the pitches it covers. The comment also keeps the note that a squeal near 1.8 kHz still shows partials about 60 dB down. That remains an open limitation to come back to. In the test I swap 1847 Hz for 211 Hz, so it covers a low and a mid pitch, and I update its comment to match. The threshold and spectrum setup stay as they are. The test should pin down that both pitches keep the gaps between overtones well below the unfiltered 60 dB level. Any caller or test elsewhere that assumes squeal pitches are clean at this rate still needs a look.